A SWF 5 movie currently sees AsBroadcaster's initialize, addListener, removeListener and broadcastMessage as functions. It should see the AsBroadcaster class alone, as it already does for the prototype. SWF 6 and later should still expose all four methods. This matters so that version-dependent behaviour matches what SWF 5 content expects.

The built-in member table kBuiltInMemberBits gates members by SWF version. For AsBroadcaster it only marks "prototype" as kFromSWF6. The four static methods carry no entry, so they stay visible in a SWF 5 movie even though the class's prototype is hidden. That is inconsistent: a SWF 5 script sees typeof AsBroadcaster.prototype as undefined but still gets functions for initialize and the rest. The table is already the mechanism for this kind of rule, and the "Function" and PrintJob entries rely on it the same way. So I add one kFromSWF6 entry per method next to the prototype entry and widen the comment to say a SWF 5 movie sees the class alone. I don't special-case anything in AsBroadcaster's own setup.

The test pins this down with one trace line that joins typeof for the class, its prototype and all four methods. At version 5 the class should still be "function" and the other five "undefined". At 6, 7 and 8 the output should read "function object function function function function". Checking the class's own typeof at 5 guards against hiding too much.